When the HCI driver aborts a read, orvexbt_hci_read logs a record and asks again at once. A driver that aborts every read therefore spins in a tight loop: it writes tens of thousands of log records a second, hammers the driver, and never gives up even when the caller's deadline has passed. Retries should be spaced out so the log and the driver stay usable. A read that is still being aborted at its deadline should end as a timed-out read, and the next read should find a fresh session.

Right now the loop in orvexbt_hci_read retries uc_call_struct for as long as it returns UC_STATUS_ABORTED. Each try logs the "aborted by signal! Read again" record, and nothing separates the tries. The deadline is handed to each call, but an abort returns before the deadline can act, so the loop checks it nowhere. I want a short pause after each abort, which I'll define as ABORTED_READ_PAUSE_MS at 10 ms, and then a deadline check before the next try. The pause is clamped to os_deadline_left_ms so it never sleeps past the deadline. A negative "left" probably means no deadline at all, so in that case I take the full pause; I should confirm that against the deadline helper. A cap on the number of retries would be arbitrary and would ignore the caller's time budget, which is why I tie the end to the deadline instead.

When the deadline has passed, I close the connection with uc_close, set the status to UC_STATUS_TIMEOUT and break, so the existing failure path treats this like any other timed-out read. Closing matters because the binding expects a reopened session to number its events from 0. I still need to check that the timeout path logs the close and reopens OrvexBTHci exactly once, and does not close a second time. The tests should pin several things down. Scattered aborts must still deliver the event, with one record per abort and one connection. A driver that aborts forever must be bounded to roughly one call per 10 ms within a 200 ms deadline and must log the timeout once. The session that follows must accept sequence 0 without a mismatch.